In a two-voice bar, the lower voice can tie a note into longer notes of two lengths and then play short notes one after another while those held notes still sound. When the upper voice keeps sounding at that point, the writer does not give those short notes an overlay of their own, so the bar does not read back as written. The same happens when the upper voice ties a note of the held pitch into that column as well. These bars should write out so that reading them back gives the same music.

In `PartLongerNotes`, the held notes are swapped into the lower voice only when `held->second == kLower`. The short notes then go to an overlay only if the upper voice is silent or the lower voice does not go on (`upperSilent || !lowerGoesOn`). The onset test accepts either no onsets before the held notes end or a chain from `ShortNotesChainUntil`. With the upper voice sounding on and the lower voice going on, the first condition fails, so the chain is never used. That is the "c10&[B]8DB&[B]4D2B2-B2|" kind of bar, and the same with a chord in the chain. Also, when both voices tie the held pitch into the column, the tie is probably recorded as the upper voice's, so the `kLower` check rejects it. I plan to drop that check and rely on `heldPitches[kLower]` containing the start, which keeps the held notes in the lower voice.

I don't want to allow the chain whenever the upper voice sounds. A whole note or breve of the upper voice is stemless, and read back beside it the chain would join the upper voice. So I'll add a helper on `TwoVoiceBarWriter` that reports whether a whole note or breve of the bar sounds at a given tick, counting one that started earlier and is still sounding. I'll allow the chain only when that is false. I'll compute `heldEnd` once and call `ShortNotesChainUntil` only once. The helper needs a declaration in the header, and the comment over the condition should explain both the new rule and the unison case.

The tests should pin down the three new cases: plain short notes, a chord in the chain, and the shared unison tie, which should round-trip unchanged. The existing cases, especially "BesideAHeldBreveOfTheUpperVoice", should keep their expected output. The test comment needs updating to match.